The app offers no way to pick an existing file from disk, so a planned "Labels from a list..." entry beside "Save sample sheet as PDF..." has nothing to ask the user which list to read. An open-file dialog is needed, and tests must be able to answer it without a real dialog.

The platform::Services interface only has a save-file dialog, saveFileName, which takes a suggested path and reports the chosen filter back. Reading labels from a list needs the user to choose a file that already exists. So I'm adding a pure virtual openFileName(caption, folder, filters) that returns the chosen file or an empty string on cancel. QtServices implements it with a QFileDialog set to AcceptOpen and ExistingFile, with the name filters and the starting directory. I'm not adding a selectedFilter out-parameter, because opening doesn't need to know which filter was active.

The test fake has to override the new method or it won't compile. It records each call in openDialogs and returns openAnswer. I reuse the SaveDialog record, with the folder stored in the suggestedPath slot and an empty filter. That avoids a near-identical struct, and a comment notes it. reset() clears both. The tests should check the caption, the folder and the filters each dialog gets, and that an empty answer acts as Cancel.